The header comment on the validation station import (Vali99.cds) says cards "leave the station file" so it can be reimported "without doubles". That suggests deduplication, which the import does not really promise. The comment should say what the import actually guarantees: new cards are registered under the station's lot and launch and removed from the file, so that on a later import only what is still in the file counts, and no row is dropped before its card is durably in the register.

The header comment describes the import of a station file. New cards go to the register with the station's lot and launch and are then removed from the file. It justifies this with "without doubles", which reads like a deduplication promise. What the mechanism really gives is simpler: the file is drained of what was registered, so a later import of the same file only sees the remaining rows. The second paragraph opens with "A row leaves the station file only once its card is durably in the register". That puts the row first, while the real guarantee is about the file: it never loses a row whose card is not yet on disk in the register.

I am only rewording these two opening sentences. The part about batches, the "-importando" journal and the deletion transaction is accurate and stays as it is. No behaviour changes, so no test is needed. I probably should check that other docs describe the import the same way.